In modern mode, joining two calls to an extension with the two-call Redirect moves the phone's own legs rather than the callers. The phone stays tied up instead of being freed. The two outside parties should meet at the target extension, and the phone should drop out.

Today the header for PhoneCalls::Call stores the card's own channel, number, sda, linkedid and answered state. Nothing records which channel the phone is bridged with. TForm5::Button4Click builds the Redirect from managerChannel of each card's channel, and in modern mode that is the phone's own leg. So Asterisk moves the wrong legs. To fix it I need the other party's channel per call. A DialEnd with DialStatus ANSWER carries it in DestChannel, or in Channel when the phone was the one dialled. I'll add a peer field to Call, set it once the call is answered, and add a const overload of call() so that a const lookup from ModernEventInterpreter::bridgedPeer can read it. That means I don't have to cast away const or use the mutable lookup.

When no peer is known, as in classic mode or a call answered before we saw the DialEnd, the card's own channel should still be used so that the Redirect behaves as before. The peer has to be named after the card exists, because for a placed call the answer itself may create it. A test should check that a DialEnd ANSWER in either direction stores the far channel on the right card. It should also check that the redirect falls back when no peer is stored.